When the window and our other listeners run on one host, they share UDP port 3333, but an announcement taken off the port by one of them may never reach the others. So a module can be missing from the window. Every listener of ours should see every module announcement.

Today the Widget constructor binds udpSocket to the announcement port with ShareAddress and ReuseAddressHint and ignores whether the bind worked. processPendingDatagrams reads each datagram straight off that socket through readAnnouncement. Sharing the address lets several sockets bind, but it probably does not copy each datagram to all of them. Whatever one socket takes is then lost to the others. The discovery side now has an AnnouncementRelay that passes accepted announcements on to our other listeners and hands back the copies they pass. readAnnouncement takes an optional relay pointer for this, and AnnouncementListener already uses it.

The window has to join in the same way. I keep a unique_ptr to the relay in Widget and create it only when the bind succeeds, since a relay on an unbound socket makes no sense. If the bind fails, the pointer stays null and readAnnouncement falls back to reading the socket directly. AnnouncementListener calls greetIfDue in its listen loop. I still need to check whether the window needs a periodic greeting as well. A test should pin down three things: an announcement taken by another listener reaches the window, this host's own announcements are still filtered out, and a failed bind leaves the window reading as before.